In the slow-clients site test, the two pipelined requests carry a Host header of just the loopback address, with no port. It should name the exact address and port the site is listening on, like a real browser would. Otherwise the test's in-order 200-then-404 check stops reflecting normal traffic if the site looks at the port in Host.

Right now the test writes one literal string holding two HTTP/1.1 requests, each with "Host: 127.0.0.1" and no port. It expects a 200 for /bb1.html followed by a 404 for /nothing-here before the connection closes. Other work around the site now tracks its own ports, for example to tell when a fetch reaches the site itself. So the site probably compares the Host, port included, against where it listens. A host-only header may then be treated differently from what a browser sends, so the test should send what a browser would.

I build the host line once from site.Port() and reuse it in both requests so they cannot drift apart. The second request keeps its "Connection: close" line so ReadUntilClosed still ends. The built string is a std::string rather than a literal, so I need to check that SendAll accepts one; it probably takes a const std::string&. The assertions stay as they are: the 200 must appear, the 404 must appear, and the 200 must come first.